The batch test helpers sit in a nested namespace called `testing`, which clashes with GoogleTest's own `testing` inside `quorvel::batch`. The helpers should live under a name that does not collide, and every test that uses them should follow, so test code reads unambiguously.

In this test the line-count checks call `testing::WriteFile`. Inside `quorvel::batch` the name `testing` finds the helper namespace from the invocation header before GoogleTest's `::testing`. Any test here that wants a GoogleTest matcher or parameter generator would therefore have to spell it `::testing::`. That is a trap, and probably why the name has to go. I am moving the helpers to `quorvel::batch::test`. The header, the `using` declarations in the sweep and file tests, and these three `WriteFile` calls all change with it. Nothing else in this test changes: the expected counts of 3, 2 and 0 lines and the `std::nullopt` for `/dev/null` and a missing path stay the same.

While the helpers are being touched, I am also removing the duplicates they invite. The power-options test builds argv itself, so the header should offer the argument decoding that `Invoke` already does. The `FileSizeLimit` class appears word for word in two test files and belongs in one shared header. No new behaviour needs pinning. The existing tests are the check that each caller still resolves to the right helper.